The "DbClickType" setting offers run, view and transfer for a double-click on a file, but no way to make a double-click do nothing. A user who finds accidental double-clicks starting programs or uploads wants an "Ignore" choice (value 3). Today any unknown value falls back to running the file.

Today CFileListView::FileOpenCommand maps 1 to the view command, 2 to transfer, and everything else, 0 included, to run. An "ignore" value would therefore still run the file. I want value 3 to return 0, meaning no command. I would rather not route it through a dummy command, because 0 is easy for the callers to check. Both CLocalView::OpenSelectedItem and CRemoteView::OpenSelectedItem then have to skip RunCommand when they get 0. On the remote side the check has to come before the queued invokeMethod, so nothing is posted at all. Double-clicking a directory is separate and keeps changing directory, because that branch returns before the command lookup.

In the local view test I extend the DbClickType sequence. After the value-2 click, which is watched by the uploadRequested spy, I set 3 and double-click again. The opened and started lists must then still hold only the earlier entries, and probably the upload spy count should stay unchanged. The remote view test gains a case for 3 that expects no download and no viewing.